Two tests on the export screen, one where another workstation holds the suppliers staging and one where the step tables are missing and cannot be created, check the same failed-run outcome. Each has its own copy of five identical lines: the last row is the June suppliers file, that row failed, and no suppliers file was written. The copies can drift apart, and a reader cannot see at a glance that both tests mean the same outcome. I want that outcome stated once, under a name that says what it means, and used by both tests, with no change to what they verify.

Both tests run on the TelaExportacao fixture. After checking the message list, each takes Linhas(), asserts it is not empty, expects the last entry to be "001101062018Fornecedores.txt", expects Estado of the last index to be 0, and expects that Pasta() plus that file name does not exist. The block is the same in both places. The story behind it is the same too: the June run stopped at the suppliers file as a failed run. The setup, the expected message and the checks that follow differ. The first test looks at SAGRES_FORNECEDOR, the journal lock and the transaction. The second looks at the journal lock and the RDB$RELATIONS entries for ORVIK_TRAVA.

The shared part is a fixed sequence of assertions, so I'll move it into a protected helper on a small subclass of TelaExportacao. I'll call the subclass TelaBloqueio, since both tests are about the run being blocked, and the helper EsperaFalhaNosFornecedores. A comment above the class will say what the helper asserts. Then both tests switch from TEST_F(TelaExportacao, ...) to TEST_F(TelaBloqueio, ...). The alternative is a free function, but it would need Linhas, Estado and Pasta passed in or made reachable, and those are probably protected fixture members. A member of a derived fixture can call them directly. I could also put the helper on TelaExportacao itself, but the other tests on that fixture, like the record-held-by-another-workstation one, don't end at the suppliers file. A narrower fixture keeps the helper beside the only tests that use it.

One detail matters here. ASSERT_FALSE inside a helper returns only from the helper, not from the test. When the list is empty, the checks after it in the helper won't run, which is what protects linhas.back() and the index arithmetic. The test body itself goes on to its own EXPECTs. Those are Valor queries and state checks that don't touch the list, so continuing is harmless. It just reports more failures. If a later reader wants the test to stop too, they can add ASSERT_NO_FATAL_FAILURE at the call site. I'll keep the call as it is, so the behavior stays as close as possible to the current tests.

The subclass adds no SetUp or TearDown. It inherits the fixture's lifecycle unchanged, so the database, the installation and the shell state come up the same way as before. Renaming the fixture does change the test names as gtest reports them. Any filter or CI list that refers to TelaExportacao.SupplierStaging... or TelaExportacao.StepTables... would need updating, and that is worth a quick search.

The helper keeps the expected name "001101062018Fornecedores.txt" as it is. It has two different meanings in the same file: the entity/month prefix and the suppliers suffix. I'll leave it as a literal so the expectation stays readable and matches the message text already in the tests. Estado(int(linhas.size()) - 1) keeps its cast exactly.

This is a pure refactor, so no new test is needed. The proof is that both tests still pass, and still fail in the same cases, for example if a suppliers file gets written or the last row is marked successful. Running them once with the expected state deliberately flipped would confirm that the helper's expectations are still evaluated and not silently skipped.